When a batch finishes with failures, the closing message box lists some files bare, with no reason given. It also points to "log.txt" without saying where that file is. Every failed file should show a reason, and the box should give the log's full location so users can find it.

Right now BatchRunner::runJob and endInSlot call JobFailure::UserReason. When that comes back empty, they note the failure as the bare source path. So a file that fails for a reason we do not recognise shows up in the summary with nothing beside it. The summary then ends with "The log file log.txt tells why." and gives no location. I want every entry to have a parenthesised reason. That means a reason function that always returns something, probably JobFailure::ReasonFor, which falls back to the encoder's own words when no specific reason applies. I also want to append a newline and AppPaths::Current().LogDir() plus "log.txt" to the box text. BatchRunner needs the AppPaths include for that.

The test for a failing source should stop expecting the broken file followed directly by a newline. It should match the escaped name, a space, a non-empty parenthesised reason containing no ")" or newline, and then a newline. It should also require that the message ends with the log sentence, a newline, and m_appDir + "log.txt". That assumes LogDir matches the app dir in the test setup, so it still needs a check. The check that the two-line name keeps its rename hint stays as it is.